Today a failed SFTP or FTP connect is reported through the connected and connect-failed flags in the session state. For SFTP, the outcome also arrives through a separate Connected callback from the component. Callers must inspect those flags afterwards, and an error is easy to miss. A failed connect should instead throw like any other operation, after writing the same operator log lines. Only a successful connect should log "Connected".

Right now connetti_sftp clears connectFailed and sets connected to true before it has tried anything. It then calls sftp.connect() and relies on the component posting a ConnectedEvent, which lands in SftpSession::Connected. With a non-zero code, that callback writes "Connect Failed" to the log and flips the flags. A RuntimeError thrown by the attempt is written to the log and then swallowed. FtpSession::connetti_ftp is similar: it catches kErrConnection, logs " Not Connected ! ", sets the flags and returns, and other errors are logged and swallowed too. The outcome is therefore spread between a callback and the state flags, and the flags start out saying "connected" before any attempt. I would make the outcome the return or the exception, the same as list or attributes.

In Libssh2SftpComponent::connect, I'll stop posting ConnectedEvent. The component will rethrow a RuntimeError from session_.open and turn any std::exception into RuntimeError(kErrConnection, ...). I'll then drop ConnectedEvent from the variant, drop Connected from SftpEvents, and drop the callback here. In connetti_sftp I'll catch RuntimeError and rethrow it after logging. kErrConnection keeps the old "Connect Failed" text through log_.scrivi_log, and any other number keeps " Connecting Sftp Error ". " Connected" gets written only after connect returns. FTP gets the same treatment. FakeRemote will throw a configurable connectError in place of refuseConnect, so tests can pin down that kErrConnection and non-connection errors both reach the caller and that no "Connected" line appears on failure. Callers that read state_.connected still need checking.